The test harness that compares the library against a reference CBLAS covers only Level 1 and Level 2. Now that Level 3 operations (gemm, symm, syrk, syr2k, trmm, trsm) are being added to the library, nothing checks them bit for bit against the reference. The common interface both sides implement needs to express these calls, including the left/right side choice, so that they can be tested.

The abstract blas_api today has the layout, transpose, triangle and diagonal enums and pure virtual Level 1 and Level 2 methods, ending with trmv and trsv. Both the reference_cblas wrapper and the library-backed implementation override these. The harness calls each one on the reference and on the implementation and compares the results. To reach Level 3, the interface needs the six routines, and the CBLAS signatures need one more enum for side. I give that enum the CBLAS values, 141 and 142, as the existing enums already carry CBLAS numbers (101, 111, 121, 131). That way reference_cblas can pass them straight through to function pointers typed with int parameters. I name the enumerators left_side and right_side rather than left and right, probably so they don't collide with the zelt::left and zelt::right tags where both namespaces are in use.

The signatures follow the CBLAS argument order exactly, with const on inputs and mutable C or B. That keeps the reference forwarding trivial. Adding pure virtuals means every concrete blas_api has to override all six, so the implementation-side adapter still needs a look alongside reference_cblas. The harness's level3 should cover zero sizes, k of zero, padded leading dimensions, signed zeros and specials, and both layouts when row-major is available.